Today a new card can only be typed in by hand from the main window. Users with a stack of paper business cards want to add them from photos instead: choose one or several JPEG or PNG pictures from disk, paste a picture copied to the clipboard, or drop picture files onto the main window. The program should then read the cards from the photos. Each way in should sit beside 新增名片 in the button bar, the 名片 menu and the keyboard. Typing and pasting text in edit boxes must keep working. None of this may be available while the card file is read-only.

In the main window, `newCard` opens `TfrmD_D` in its `NewCards` mode. Commands are registered through `addCommand` with a name, a caption and keys. The 名片 menu is put together from those names. `setReadOnly` looks commands up by name and toolbar buttons by object name and turns them off. No path leads from a photo to a card. The routine that reads photos and fills the card form is reached through the `ui/scan/photoscan.h` header, through `scanCardPhotos`, `photosIn` and `photoFileFilter`. So I only need entry points in the main window that collect `PhotoSource` values and hand them to `scanCardPhotos` with the store and lookups.

There are three entry points. A 扫描名片 button goes at the end of the bar, after 关于我们. A matching menu command T1 goes right after N1, with Ctrl+Shift+N, since it is a sibling of Ctrl+N. It opens a multi-file dialog. `Messages` only offers `openFileName`, so I add `openFileNames` next to it. Its scripted branch takes one queued answer and splits it into lines. That lets tests pick several files without a real dialog. It records the filter and folder just as the single-file version does. Each chosen path becomes a `PhotoSource` named after its file name.

The second entry point is paste. I register V2 on `QKeySequence::Paste` rather than catching key presses myself. I expect an edit box to keep Ctrl+V for its text in the same way it keeps Delete from the delete command. That needs checking against how the existing Delete shortcut is scoped. The clipboard's `mimeData` goes through the same `photosIn` as drops do, so both ways agree on what counts as a photo. When nothing usable is on the clipboard, the user gets an info message saying that JPEG or PNG is wanted, and no scan starts.

The third entry point is drag and drop on the whole window. I call `setAcceptDrops(true)` in the constructor. `dragEnterEvent` accepts only when the file is writable and `photosIn` finds something. That way the cursor shows up front that a drop will be refused. `dropEvent` checks both conditions again, because the read-only state could change while the drag is in progress. I defer the scan with a zero-delay single shot. The scan waits on its worker, and starting it inside the drop handler would hold up the drag's own event loop. The lambda captures the photos by value, so the mime data can go away safely.

Read-only mode has to cover all of this. T1 and V2 join the list of commands that `setReadOnly` turns off, and `SpeedButtonScan` joins the list of buttons. Disabling V2 also takes away the Ctrl+V shortcut in read-only mode, which is what I want. A cancelled dialog returns an empty list. I still pass that to `scanCardPhotos`, so I need to confirm it treats no photos as nothing to do. The slots and the two event overrides also need declaring in the header.

Tests should check several things. A scripted answer with two lines reaches the scan as two photos named by file name, and the last folder is remembered. An empty clipboard gives the info message and opens no form. In read-only mode the T1 and V2 commands and the scan button are disabled. A drop is refused when the file is read-only or the data holds no photo. Separately, the parser tests can cover which fields a scan marks for checking.